When a workbook save is killed partway through writing, it leaves hidden temporary files next to the workbook. They stay there for good. The next save of that same workbook should clear them away, so that only the workbook remains in the directory and no debris builds up.

Today a save writes to a hidden temporary beside the target, named after it as mkstemp makes it: a dot, the workbook name, and a random suffix. While the cells are written, a second sheet part sits beside that temporary, with ".part" and another random suffix added. A failed save already removes its own temporary. A process killed mid-write, though, never reaches that cleanup. A later SaveAs to the same path then makes fresh random names and leaves the old ones behind.

The plan is for the save to sweep up leftovers matching that workbook's own pattern before or after it writes. The sweep must use the exact prefix "." plus the filename plus ".", so that another workbook's leftovers and unrelated files such as "taken.xlsx" are left alone. The test creates both kinds of leftover with owner-only permissions, saves, and expects the workbook to be the only entry left besides taken.xlsx.